Earlier versions named some modules differently. For a package that keeps a project file such as numpy's `setup.py`, they named modules from the package's own folder, so `numpy/core/numeric.py` was `core.numeric`. Verdicts, `[accept]` texts and baselines stored under those old names no longer match today's findings. They should still apply to the renamed modules.

The `ModuleSemantics` interface tells the scanner how a language forms module names. `source_roots` and `import_base` pick a root, and `module_name_for_path` names a file against it. Nothing in the interface records that earlier versions used a different root for some files. Without that, finding identities only carry today's module names, and stored verdicts silently stop matching. I want each language to answer, per file path, which directory earlier versions named it against, and to return none where that directory is the same as today's. That keeps the rename map small, since only changed modules enter it.

I'm adding a pure virtual `earlier_source_root(path, probes)` that returns `std::optional<std::string>`. It takes the probes because root detection already goes through them, and the graph's probes hold most answers. `PythonProfile` has to override it, and every other implementer of `ModuleSemantics` needs a look so it still compiles. A caller builds the renamed-module map from it, and `finding_identity` fills `renamed_from` from that map. Tests should pin down three cases: a package holding `setup.py` yields the old name, an ordinary file yields none, and files under configured roots keep their names.